When the app writes a name-change preset back to the presets file, it regenerates the whole file. Any comments, blank lines or layout the user added by hand are lost. Only the preset being changed should be rewritten, and everything else in the file should stay exactly as the user left it.

Today WritePresets builds the entire text from the preset list: a fixed header comment, then one [preset] block with its [step] blocks for each preset. ReadPresets parses lines into Sections but keeps only each one's line number, no record of where anything sat in the text as byte offsets. Any update therefore has to reserialize everything, and the user's own formatting disappears. A full round-tripping document model would be heavier than needed. Instead I will split the per-preset writing into its own function and let the reader optionally report each preset's byte range. A caller can then splice new text over just that range.

Each range runs from the [preset] line to the end of the last key line, probably that of its last step. Trailing comments and blank lines stay outside it and survive a splice. Comments between keys fall inside the range. A header with no keys must still get a sensible end. The spans parameter defaults to null, so existing callers keep working. The presets store still needs a look so it can use the spans. A test should hand-format a file, choose or save a preset, and check that the text outside that preset is unchanged.